Drawing a DIB from a buffer of known size already has a bounded form: a DIB whose header or bits do not fit the byte counts given draws nothing and returns 0. Creating an initialized bitmap has no such form. CreateDIBitmap with CBM_INIT always trusts the header and bits to be as long as they claim. Callers holding a DIB in a buffer of known size, such as one read from a file or the clipboard, need a creation path that takes the header and bit sizes and returns NULL when the DIB does not fit them. Plain CreateDIBitmap should keep working as before.

Today CreateDIBitmap copies the header it is given, rejects a non-positive width or a zero or INT32_MIN height, and makes a compatible bitmap of width by absolute height. Under CBM_INIT it then runs ParseDib on pbmi with SIZE_MAX and compares the parsed width and height with the surface. It builds the colour table with DibColorTable and decodes with DecodeDib, again with SIZE_MAX. All of that sits inline in the unbounded entry point, so nothing can reuse it with real buffer sizes. StretchDIBitsChecked already takes cbInfo and cbBits, and I want creation to match it.

I'll move the parse, create, colour-table and decode sequence into a gdi-level function that takes cbInfo and cbBits and returns nullptr on any failure. Because it sizes the bitmap from the parsed format, the surface always matches what DecodeDib writes, and the old after-the-fact size comparison goes away. CreateDIBitmap becomes a thin wrapper. For CBM_INIT it still validates pbmih first, then returns NULL if pbmi is null or if pbmi's width or height differs from the copied header, and otherwise forwards with SIZE_MAX for both sizes, which keeps its unbounded behaviour. I'd rather not have the checked function take a separate size header, because its inputs are then exactly what the drawing variant takes. One behaviour does shift. The old code compared against the absolute height, but the new code compares biHeight values directly, so a top-down pbmih with a bottom-up pbmi now fails where it used to succeed. I need to decide whether that is acceptable. The path without CBM_INIT is unchanged.

The declaration needs a place in the header next to StretchDIBitsChecked. Tests should cover: a too-short cbInfo and a too-short cbBits each give NULL, an exactly sized buffer gives a bitmap with the right pixels, CreateDIBitmap with CBM_INIT and mismatched dimensions or a null pbmi gives NULL, and CreateDIBitmap without CBM_INIT still gives a blank bitmap of the header's size.